Every compiled list of a model re-records all of that model's triangles. List 0 and any restyle list in the block each carry a full private copy of the same geometry, so compiling a new style costs as much as the first compile and the block's memory grows with every list. I want each mesh's geometry recorded once and shared by every list that draws it. Materials and styles should still vary per list, and what reaches the screen must stay the same to within rounding, in colour and in sepia, for every embedded model.

Right now `Model::emit` walks the meshes and sets each mesh's material state. For every mesh it then calls `EmitTriangles`, which issues the `glBegin`/vertex stream in place. `compile` reserves the block with `glGenLists` and `compileList(0)` records `emit` into list 0. So each list compiled into the block contains its own copy of every triangle. That is why the render test counts `glBegin` calls per visible mesh after `copyFrom`: the triangles are literally in the list.

The waste is structural. Geometry never changes between lists; only material and style state does. I'll build one display list per mesh that holds just `EmitTriangles` for that mesh. This happens inside `compile`, before the block is reserved. `emit` then does `glCallList` on the mesh's geometry list instead of issuing triangles. A call made while a list is being compiled is recorded as a call, so list 0 and any later restyle list become thin lists of state changes plus calls. I considered vertex arrays or buffer objects, but the whole model path is built on display lists, names and `glDeleteLists`. Nesting lists keeps the same model and the same lifetime rules.

Some edge cases. Hidden meshes need a geometry list too, because a later restyle may make them visible and must not have to recompile geometry. If `glGenLists` returns 0, `emit` has to fall back to issuing triangles itself, so the "no geometry" state must be representable and checked. A model with no meshes builds nothing. A second `compile` must delete the previous geometry lists before making new ones, as it already does for the block. The destructor must delete them as well. A `Model` that was never compiled keeps drawing inline, and that gives me a reference renderer for free.

Other tests have to move with this. In the compile test, the first `glGenLists` is now the geometry one. The block's list 0 should contain no `glBegin(GL_TRIANGLES)` and exactly one `glCallList` per visible mesh. The destructor test should expect two `glDeleteLists` calls, the block and the geometry. In this render test, the embedded-model check switches from counting `glBegin` to counting `glCallList` against `entry.visibleMeshes`, still with no texture binds and no loader calls.

The real risk is a silent visual change, so I want a pixel test. For each of A, B1, B2, C and D, in colour and in sepia, I'll set up framing like the viewer: a perspective projection, `gluLookAt` from z 5.5, the z flip, `BeginShowLighting` and `PlaceShowLight`. The model is scaled by its largest vertex coordinate so it fills the frame. One model is compiled with `copyFrom(descriptor, 1)` and asserted to have geometry lists. The other is a bare `Model` with the descriptor's meshes and materials copied in and never compiled, so its `emit` issues triangles directly. I'll draw both under the same rotation, read back the pixels, and compare only colour channels.

Two guards keep that comparison honest. The inline image must have more colour channel values above a small threshold than a tenth of the frame's pixel count, so a black frame can't pass trivially. The worst channel difference must be at most 1, which allows rounding but nothing more. `sepiaMode` is set before compiling and cleared after both draws so the rest of the suite isn't affected.